The installer asks this utility file to copy files by rule: copy only if the target is absent, replace (possibly needing a reboot), append, or copy only when the source is newer by modification time or by date. Only the version-comparison helpers exist here now, so those copy requests have nothing to run. The copy entry points and their result codes are needed. A read-only target must still be overwritten and then keep its original mode, and group or others must never gain write access. The working directory must be unchanged afterwards, because the installer opens medium files relative to it.

Right now the file contains only `VersionField` and `CompareVersions`, and the rule constants such as `eCopyIfAbsent`, `eCopyIfNewerTime` and `eAppendFile` have no code behind them. I am adding `GetFileModTime`, `TryCopyFile`, `CopyFileByRuleEx` and `CopyFileByRule`. The last two are probably declared in the header already, with callers waiting on them, so I should confirm their signatures there. `CopyFileByRuleEx` reports a numeric outcome for each case: 4 for skipped, 3 or 19 for copy-if-absent, 7 or 27 for append, 1, 2, 21 or 23 for the time rule, 5, 6, 24 or 26 for the date rule, and 15 when the parent directory is unusable. `CopyFileByRule` is the simpler BOOL form that raises `bNeedReboot` when access is denied.

The first pressure point is read-only targets. The installer runs as root and installs files that other users run. Opening the mode up broadly would be wrong, so I use a small scoped guard. It reads the mode and, only if the owner write bit is missing, adds `S_IWUSR` to the permission bits. The destructor puts the original bits back. A mode of 0 is treated as "no such file", so nothing is touched in that case. The scope ensures the restore also happens on every early return after the copy attempt.

The second point is the parent directory. `CreateDirPath` can fail even when the directory already exists or cannot be created for other reasons. Failing right there would be too strict, so I check whether the directory can actually be entered. Doing that with a chdir shifts the working directory, which the installer depends on. I keep an `O_PATH | O_DIRECTORY` descriptor to ".", and `fchdir` back to it. If that descriptor cannot be opened, I fall back to the path string from `GetCurrentDir`. An empty parent means the root or the current directory, and both count as present.

The comparison rules need careful edges. For the time rule, if either modification time cannot be read I copy rather than keep. A later target is kept. An equal time is kept only when the sizes match, so a same-second rewrite with a different size still gets replaced. The date rule follows the same shape through `GetFileDateTime`. When neither date can be read, it copies. When only one is unreadable, that side compares as time 0, which the comment needs to say plainly.

`TryCopyFile` wraps `CopyFile` and uses `EACCES` from `GetLastErrorCode` to tell access-denied apart from other failures. Whether reboot is allowed decides which access-denied code comes back. Access denied under copy-if-absent and replace raises `SETUP_ASSERT_AT` with its source line number. I still need to check that the asserted condition against 2 matches the actual value of `eTryAccessDenied`. The replace rule with reboot asserts when `bAllowReboot` is false. It also returns 13 without copying when the target already exists, and I should confirm that this is what callers expect. The new includes for `FileUtil.h`, `PathUtil.h`, `QDateTime` and the POSIX headers have to be present for the build.

Tests should cover several things. A read-only target with mode 0555 must be replaced and end up 0555 again, with no group or other write bit at any point. The working directory must be the same before and after a call whose parent directory already exists. Each rule should return its code, including equal mtimes with different sizes, which copies, and with equal sizes, which keeps. An unreadable source date should be checked too. `eNeverCopy` must return 4 without touching the filesystem.